The browser version can only play the game. It cannot watch a recorded one. It should record the player's game and keep the one that set the best score. It should also watch a game from a shared link or on request, with p and r pausing and resuming the watching. Players could then review and share their runs in the page.

Today the page's animationFrame calls drawGameFrame from the shared game frame code and then nameRButton. Key presses, buttons and the visibility handler go straight to takeControl. So every frame is the live game, and every control goes to it. To watch a recording, the frame has to choose between the player's game and a replay. The controls have to choose too: p and r must act on the watching instead. I'm putting that choice in the web shell as runPageFrame and giveControl. That keeps the entry point thin, and the shell already owns the keys. Patching drawGameFrame itself would spread watching into the desktop path.

In main, after emptyPlayfield, I call startPlaying. It begins recording unless the page was opened by a link to a game. In that case it returns false and the page waits for the game. I ignore the return value here, because runPageFrame handles either case. The best-score store needs a saveStoredGame that keeps the recording beside score.dat under best-game.tumbrix.

Tests should check three things. A hidden page pauses the watching rather than the game. The r button still gets named each frame, which is probably now runPageFrame's job. The recording is kept whenever the best score is.